A POST to a bearer-protected endpoint with no body, such as the logout call, is sometimes sent without any Content-Length or Transfer-Encoding header. Some minimal clients do this, and HTTP/1.1 says such a request simply has no body. The service should answer these like any other request. An unknown token should get 401 and a valid token should be logged out with 200. The request should not be refused or left hanging. The HTTP test suite should cover this, because the usual test client always sends a length and cannot show the gap.

The bearer-token test in this HTTP suite already covers missing and unknown tokens. Every request goes through the httplib-based client, and that client always frames a POST with a length. So nothing exercises a POST that carries neither Content-Length nor chunked encoding. Under HTTP/1.1 such a request has a zero-length body. The service side probably rejects it or waits for a body that never comes. I still need to check how the server reads bodies, and fix that so a missing length counts as empty. This file only gets the test that pins the behaviour down.

To send that request I need a way around httplib. I'll write a small raw-socket helper. It connects over IPv4 to loopback on the service's port, writes the request bytes exactly as given, and reads until the peer closes. The send uses MSG_NOSIGNAL so that a connection the server has already dropped cannot kill the test process. If the connect fails, the helper returns an empty string, and the assertion on the status line then fails visibly. The request asks for "Connection: close", so the read loop ends when the server shuts the socket. If it didn't, a server that keeps the connection alive would hold the test open rather than let it finish.

The test logs out twice. First it uses a made-up 64-character token and expects 401. Then it uses the real token and expects 200. It checks the first 12 characters of the reply against "HTTP/1.1 " plus the status. The real logout invalidates the token, and the later checks in the same test rely on a working token. So I log in again with the same credentials and reassign `token` before those checks. That keeps the existing assertions meaning what they did. I also need the socket, netinet, arpa/inet and unistd headers.